There is no way to ask the temporary-variable allocator what it has handed out or whether it grew. We want to verify that a simulation step repeated after warm-up makes no new heap allocations. That needs a count of temporaries in use since the last reset, plus growth both since that reset and since construction.

Today TempVarAllocator keeps its fixed, single and double stacks, a list of var-float entries (each with its own stack), and a vector of gradual-underflow ranges. resetAvailability just makes everything available again, and nothing reports how many slots exist or how many are taken. Every heap allocation the allocator makes happens when it takes a slot, a var-float width or a range for the first time. So the total of those is a faithful growth measure, and a growth of 0 means it allocated nothing. Digit growth inside GMP/MPFR values is outside this and is not counted.

I'd compute stats on demand instead of keeping counters on every hand-out, so the hot path costs nothing. Each stack exposes tempsInUse and slotCount. The allocator sums them, adds mVarFloat.size() and mGradualRanges.size(), and walks the var-float entries. resetAvailability saves the current growth first, so growthSinceReset goes back to 0. The test should repeat a step and pin the first growth, a 0 on the exact repeat, and a 1 when one extra double is taken.